The FamilyRoad statement/question/identification/ping test checks the output twice. It first looks for each expected piece in order with a small search helper, and then it compares the whole output exactly. The ordered-search checks prove nothing the exact comparison does not already prove. They only add noise and a helper to keep up. The test should state its expectation once, as a single exact comparison.

Today the test builds three positions with After, which returns npos once the start position is npos and otherwise searches forward from it. It finds the fact line, then the identification followed by a newline, then "!!" with a newline, and it expects none of them to be npos. Right after that, EXPECT_EQ compares out against exactly that same concatenation. Any output that passes the exact comparison also passes the ordered searches. When the searches fail, the exact comparison fails too and prints out on its own. So the searches only repeat the check.

I'll keep the EXPECT_EQ and the comment about order, and drop the three searches, their three EXPECT_NE assertions, and the After helper, since nothing else in this file appears to use it. The check that follows, that the bank value of "the sky" in CAROB.dat is "blue", stays as it is. The test still pins down the exact output, in order, including the identification string.